When a measurement set is judged by a plan, the per-measurement verdict column still shows only the single force verdict. It ignores the plan's other characteristics and does not say which ones failed. Each measurement should be judged by the whole plan: "i.O." when every characteristic passes, otherwise "n.i.O." followed by the names of the characteristics that failed. A measurement that was left out should stay left out.

Right now statisticsTable takes each record's verdict from statistics.verdicts and prints it with StatisticsText::verdict. That verdict comes from the force limits, so a curve that passes Höchstkraft but fails "Zeit bis 7 N" still reads i.O. The statistics already judged every characteristic once for every record, through a per-value failed flag on each QuantityStatistics. I want to read those flags rather than judge the curves again. So I'm adding failedCharacteristics(statistics, k), which collects the failing names in plan order, and StatisticsText::planVerdict, which turns that list into the text.

Edge cases. A value that was judged but not found on the curve counts as failed. The helper checks k against values.size() so it doesn't index past the end. The table only replaces the verdict when set.plan is set and the verdict isn't LeftOut, and it also sets Pass or Fail so the colouring agrees with the text. Tests should check that the texts are in plan order and that a record failing two characteristics lists both, separated by a comma.